Queue messages 3 (next question) and 5 (re-enable controls) reach the program through two loose static function handlers on SoundTyp. If they are unset, the messages silently do nothing, and nothing checks at start-up that they were ever set. The destination should be a single installed client, the way the sound devices are installed. It should be required at start-up so that a missing hookup fails loudly. Tests should also be able to install their own client.

Today ExecuteMessage checks SoundTyp::NextQuestionHandler and EnableControlsHandler, two std::function statics, and calls whichever is set. A missing registration passes unnoticed: message 5 would just never re-enable the buttons. I want to mirror Devices by giving SoundTyp an Installed<SoundQueueClient> Client. SoundQueueClient is an interface with NextQuestion and EnableControls. ProgrammStart installs a static implementation that calls AskNewQuestion(0) and SchalteMenus(0), and then calls Client.Require() next to Devices.Require(). ExecuteMessage then calls through Client directly. I choose this over keeping the functions with a startup assertion because one object covers both messages and fits the existing Installed pattern. One edge case is that the client runs from inside the tick's walk and may queue or drop entries, so the interface comment has to say that.

In the sound-queue tests, every place that assigns the handlers now needs a test client. The fixture installs one through InstallQueueMessages() and sets its next_question and enable_controls callbacks. Tests that override one message reach it through QueueMessages(). In the program test, the real client has to be saved and reinstalled afterwards. The existing tests pin the behaviour, including ResetListe from inside a message and the message running after its own sound.